The forecast panel, the place chooser and the forecast model still carry the old "WX" prefix. The rest of the code is moving away from that prefix, so these three stand out. They should use plain names everywhere. The app, its tests and the screenshot tools must keep building and behaving exactly as before.

This file is a small program that builds the app's windows. It constructs the desktop widget, the tour, about, feedback and forecast windows, plus a place chooser. It fixes the forecast's clock to a set time, feeds it fixture weather, shows every window and shows the chooser empty. Today it includes WXForecastWindow.h and WXPlaceChooser.h and declares WXForecastWindow and WXPlaceChooser. Those classes now carry plain names, so the program has to follow. Nothing else here changes: the clock lambda, the fixture data and the show loop stay as they are.

I am renaming the types rather than adding typedef aliases, because aliases would leave both names in use. So every user has to move together. That means the accessibility factory's qobject_cast checks, Menus and its forward declarations and unique_ptr members, MainInterface::placeChooser, the panel-keys test rows and the other screenshot mains. Menus also switches from WXForecast to Forecast. The include lists need re-sorting alphabetically. Any build lists and moc inputs probably need the new file names too. The existing Escape-closes-panel test is the real check: it should still pass for the Forecast and place-chooser rows under the new types.